When Orvenda is started with TERM unset, empty, or set to "dumb", it still tries to draw its 80 x 25 screen, so the user sees cursor escape sequences printed as raw text. It should refuse to start and explain why, including what to do instead.

TerminalBackend::open today refuses only when the terminal is already in use, or when /dev/tty cannot be opened. It never looks at TERM. A session with TERM unset, empty, or "dumb" therefore gets a full-screen frame made of cursor-positioning escapes that the terminal can't honour, and the output is garbage. I'll check TERM in open right after the already-in-use check, before /dev/tty is touched. That way nothing needs to be opened or restored on this path, and the existing error string plus nullptr return carries the message.

I'm only rejecting the cases that clearly mean "no cursor control" and not consulting terminfo. A terminfo lookup would add a dependency and could reject terminals that work fine. The message should tell apart an unset or empty TERM from "dumb", and it should suggest concrete terminals and a TERM value to set. Tests should cover TERM unset, empty, "dumb", and something like xterm-256color getting past this check.